The document class still carries the cryptic legacy name CGLRListDoc, and the page-variables class is still called CPageVariables. Newcomers find these names hard to read and search for. They should be renamed to plain descriptive names everywhere: sources, headers and tests. No behaviour should change.

This file is a test helper that builds a sample site. It creates a settings profile, constructs a CGLRListDoc with a thumbnail job count of 1, sets gallery options, and adds sample image entries through AddEntry. Along with the header include, those are its only ties to the class name. The rename touches a lot of files: the build thread declarations, the expanded-comment helper, the page builders factory, the build session, and the document and build fixtures. Every forward declaration and include has to move together, or the build breaks. I'm doing a straight rename rather than a typedef alias, because an alias would keep the old name alive and defeat the purpose.

In this file that means switching the include to document/gallerydocument.h and updating the constructor call and the AddEntry parameter type. The arguments stay the same: profile and 1. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any leftover CGLRListDoc or cglrlistdoc.h references, including in the build files, which probably list the renamed source and header.